The Monte Carlo test measures each replicate's chi-square against an observed value that is computed by a different routine, in single precision and in a different order. As a result, a replicate that reproduces the observed table does not reliably count as at least as extreme as itself, which skews the p-values. The observed and simulated statistics should be computed identically, so that equal tables give bit-identical values. Separately, a locus whose working arrays cannot fit in usable memory should be reported as such before any allocation is tried, not lumped together with an ordinary allocation failure.

Today `prepare_workspace` allocates the slots, the simulated table, the reference contributions and the per-cell hit counters, then returns a bool. `run_replicates` scales `locus.x2_obs`, the value from the analysis phase, and compares it against each `mc_replicate` result. That result is a float built by `sim_chi_square` from the float `expected` array, summed from the last cell down. The analysis value comes from `compute_expected_x2` by another path. The existing test admits the gap: it only asks that the observed table's simulated X2 be within 1e-3 of `x2_obs`. For a permutation test, ties with the observed statistic are exactly the cases that matter, so "close" is not good enough.

My fix is to make the workspace own the observed statistic. I will precompute a double-precision expectation per cell, holding e and its reciprocal, from the allele totals. I will copy the observed counts into `sim_table` and sum them with the same per-cell term and the same last-to-first order a replicate uses, storing the result as `work.x2_obs`. `run_replicates` will then scale that value instead of the locus's. The other option would be to patch `locus.x2_obs` in the analysis phase. But that value also feeds reporting, and it is computed before the replicate machinery exists, so keeping the replicate-facing copy in the workspace keeps the two concerns apart. With the workspace carrying everything the replicate needs, `mc_replicate` can take the locus and workspace directly and return both scores, X2 and D, together.

For memory, the workspace size can be estimated from `two_n` and `cells` up front. If that estimate exceeds usable memory, I return a distinct "beyond memory" status, keep "out of memory" for a failed allocation, and return "ready" otherwise. Every caller that currently tests the bool has to move to the status, and probably wants to report the two failures differently.

On edge cases: an empty cell should contribute exactly its expected count, with no arithmetic on (0 − e)², so the per-cell term special-cases zero. I still need to check that compaction guarantees nonzero allele totals; otherwise e is zero and its reciprocal is infinite. Also, `slots_filled` is reset before the memory check, so an early return leaves the workspace marked unfilled.

The test helpers' `McSample` and `McWork` duplicate the preparation by hand. They should become a locus from the real analysis plus a workspace from `prepare_workspace`, aborting if that does not return ready. The key test feeds the observed table through `sim_chi_square`, checks that every cell's hit counter reaches one, and requires the result to be bit-equal to `work.x2_obs`. The replicate sequence test should still give X2 of 2 for each "ab:2" replicate, with D, slots and hit counts unchanged.